Three device classes (TQDdev, TQDwindowDev, and TQDnwDev when it has no pixmap of its own) each carry their own copy of the logic that starts a draw pass and sets its region, clipped to the exposed area or not. The copies can drift apart. One shared behaviour is wanted, so every device sets the region the same way.

Right now TQDdev::beginDraw calls draw->beginDraw with the device, window and context resources. It then calls setRegion with the clipped rectangle when whole is 0, or with the full rectangle otherwise. TQDwindowDev::beginDraw repeats this using ox, oy, ow, oh. TQDnwDev::beginDraw does the same in its !ownPixmap branch, but it computes clipArea before the branch, so the clipping is shared with the pixmap path and the ordering is tangled. I'll move the sequence into a protected helper on the base class that TQDwindowDev and TQDnwDev can call. The helper takes the request rectangle, whole, and the exposed area, and it does its own clipping. Keeping the return value in beginDraw leaves each caller free to decide whether to return -1 or 0.

In TQDnwDev the non-pixmap path should now return before the pixmap path's own draw->beginDraw and clipArea. That path goes on to use cx and cy for g_copyX and g_copyY, so those lines stay as they are. The exposed-area failure still returns -1 first. Tests should confirm that the region equals the clipped area when whole is 0 and the full request otherwise, for each device type and for a non-pixmap TQDnwDev.